Several fuzz targets that read input the way a window does each carry their own copy of the one-time setup: the Qt application, the scratch folder as program folder, and scripted dialogs. Some copies omit the program folder. All of them should get the same surroundings from one place.

Right now this target builds a static lambda that creates the application via fuzz::Anwendung, sets the program folder to fuzz::Ordner, installs a StillerKlangdienst through KlangSetzen, and installs SkriptDialoge. Other targets repeat the same block. Two of them (the Bandpanel one and the Regler one) never call ProgrammordnerSetzen, so they run against a different program folder from the rest. I'll move the shared part into a single helper in the fuzz header, next to Anwendung and Ablegen, and have every such target call it first thing. That header then needs common/Dialoge.h and common/Plattform.h included.

This target is the only one that silences sound, so it keeps its own once-only static that installs StillerKlangdienst after the shared setup. I won't fold that into the helper, so the other targets stay free of a sound service they don't use. The helper guards itself with a function-local static. Calling it on every input costs little and sets things up only once. The early return for empty input still comes before the setup, as it does today. A useful check is that the two targets that now gain ProgrammordnerSetzen still load their files, which are written by fuzz::Ablegen, from the expected paths.